On Windows, command-line arguments that the system's ANSI code page can't represent reach the program mangled, because they arrive through main's argv. As a result, text typed as an argument may be misread or reported wrongly. Arguments should reach the program as the UTF-8 of exactly what was typed, on every platform.

Right now main hands runCommandLine a span over argv directly. On Windows, argv is produced in the ANSI code page, so characters outside it are already lost before any of our code runs. The command line itself is stored as UTF-16, so the fix in the Windows native layer is to call GetCommandLineW, split it with CommandLineToArgvW and convert each piece with the existing utf8Of. The array comes back from LocalAlloc, so I free it with LocalFree. If the split fails, I fall back to argv, guarding against a negative argc. Using the system's own splitting avoids reimplementing the quoting rules.

The console header gets a public commandLineArguments that forwards to native. The POSIX native layer needs its own version, probably just copying argv. runCommandLine then takes a span of std::string instead of char*, and main passes the converted vector. Tests should check that --help and --version still work and that an unknown non-ASCII argument is echoed intact.